While a series of games is running there is no compact way to see how it stands. Only a full report exists. A one-line progress summary is wanted, showing games done out of total, the first engine's score, the Elo estimate and, for SPRT series, the LLR against its bounds.

Today the file builds `seriesReport`, a multi-line summary of a `SeriesTally`, and `sprtOf`, which turns SPRT parameters and a tally into an `SprtState` with `llr`, `lowerBound` and `upperBound`. Nothing produces a short status that a caller could print after each game. I'll add a new function next to `seriesReport` instead of trimming that function's output, because the report stays useful as the final summary. The new function returns one line without a trailing newline, so the caller decides whether to overwrite it in place or print it on its own line. The line reads "done/total", then "+W =D -L" from `tally.total()`. The Elo part uses `estimateElo`, which returns an optional, so Elo is probably missing before any game has ended. The LLR part appears only when `sprt` is set.

The header needs the declaration and a comment giving an example line. The caller that runs the series still needs to be found and wired up. Tests should check the exact format in three cases: with no games finished, where the Elo part should be left out; with an Elo estimate but no SPRT; and with both. They should also check the rounding of the "%.1f" and "%.2f" values and the "±" character.